The rule for choosing a code for a new bank or card account is copied in several places: the bridge account sync, the bank-creation helper, and a tool-layer next_bank_code. The copies can drift apart. There should be one shared rule in the chart-of-accounts code, and every caller should use it.

Today create_account in the bridge sync works out whether the account is a credit card and picks a code. It calls coa::free_code over 2000–2099 for a liability and over 1000–1099 otherwise, with a step of 1. If nothing is free it throws "You have the maximum number of bank and card accounts". The bank helper repeats the same logic. A tool-layer next_bank_code, with its own declaration, repeats it a third time. I'll move next_bank_code into namespace coa next to free_code. The tool header will re-export it with a using, as it already does for free_code, so tool callers keep their name. The other two sites will call it.

I'm not keeping a local helper in each file, because that still leaves copies that can drift. In create_account I'll compute the type string ("liability" or "asset") once. It then goes both to next_bank_code and into the INSERT, so the two can't disagree. A test should pin down several cases: a credit_card account lands in 2000–2099, anything else lands in 1000–1099, and a full range raises the same error message.